At the end of a fresh install, the launcher tries to start the game. On a system without Wine, nothing can run the Windows program, so the start fails without a word. The user sees nothing happen and cannot tell whether the install worked or what is missing. When the game cannot be started because Wine is absent, the launcher should show a message box, owned by its own window, saying that Wine was not found. The message should also say the game can be started from the desktop shortcut once Wine is installed.

Today FinishInstallation creates the desktop shortcut and writes the install registry record. Then it calls RunProgram on Play.exe in the install folder. RunProgram picks the "runas" verb when the major OS version is above 5, calls ShellExecuteA, and throws the result away. Any exception is swallowed as well. The shell layer now answers 31, SE_ERR_NOASSOC, when a Windows program has no Wine to run it. That code is the signal I need, but nobody reads it.

I'll make RunProgram return a bool. It returns false only when the HINSTANCE, cast to std::intptr_t, equals 31. I'll name that constant locally, with a comment saying it is the shell's "nothing runs it" answer. That means including <cstdint>. I'm deliberately not treating every error code as "no Wine". A missing file gives 2, and there may be other codes too. The wording "Wine not found" would be false for those, so any other code, and the exception path, count as "not the Wine problem" and return true. FinishInstallation then shows a MessageBoxW on owner, with an empty title and MB_OK. The text is the Chinese sentence saying Wine was not found, the game cannot start, and once Wine is installed it can be launched from the desktop shortcut. This comes after the registry is written, so the install itself stays complete and the shortcut is already there to point to.

The whole-launcher test no longer fakes a wine on PATH. It should pin down exactly one message box with that text, owned by the main window, after the registry values are checked. A shell test should check that a Windows program with no Wine answers 31.